Settings are not kept. The store holds values only in memory, so every preference, sign-in detail and result is lost when the program quits, and a transaction never rolls anything back. I want a real per-user store on disk. A write should survive a crash or power cut once it returns. Section and key names should match regardless of ASCII case. Two copies of the program running at once should not lose each other's writes. A damaged file should be kept for inspection and replaced by a fresh store, not crash the program. A relative XDG_CONFIG_HOME should be ignored.

Right now the store is a placeholder. It keeps a QMap keyed by section and key, joined with a unit separator and lowercased. The file path is remembered but never opened. write() always returns true, transaction() just returns body(), and isOpen() is always true. defaultPath() accepts any non-empty XDG_CONFIG_HOME, including a relative one, which the XDG rules say to ignore. With main now building the real frmMain on top of this store, the lack of persistence becomes visible to users.

I'll use SQLite with one table settings(section, key, value) and a primary key on (section, key). Both name columns get COLLATE NOCASE, which keeps the case-insensitive matching the QMap got from toLower, and the upsert goes through ON CONFLICT. For durability the file runs in WAL mode with synchronous=FULL. synchronous is per connection, so it is set on every open; WAL belongs to the file. If the file system refuses WAL, SQLite stays on the rollback journal, which is fine. Every write starts with BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded partway through. A second copy of the program is handled first by sqlite3_busy_timeout (5000 ms). Any SQLITE_BUSY that still comes back is retried with a growing pause, capped at 50 ms, for up to 15 s in total. Past that the read returns its default and the write reports failure. The busy test masks to the primary code because extended codes are on.

Opening must not damage a bad file any further. I run PRAGMA quick_check before writing anything. NOTADB, CORRUPT or a failed check counts as unusable. So does SQLITE_ERROR while preparing statements, which probably means a settings table with another layout. For an unusable file I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not fold the WAL into it. Then, under an flock on the folder, I try once more, because another copy may already have replaced it. After that I rename the file to .corrupt-yyyyMMdd-HHmmss, adding -2, -3 and so on if that name is taken, and move its -wal and -shm along with it. A stray WAL would otherwise be replayed into the new file. Nothing is ever deleted. journal_mode=WAL is switched last so that a rejected file stays untouched.

Transactions get real semantics. A nested call joins the outer one, and a false result, a failed write or an exception dooms the whole. The body still runs when the store is closed or BEGIN fails, so the caller's own state moves on, but its writes are skipped and false is returned. On rollback I check sqlite3_get_autocommit, because SQLite may already have rolled back by itself.

A read binds UTF-16 and resets right after stepping, so no read transaction is held open. A stored empty value must come back as an empty, non-null QString, since sqlite3_column_text16 can return null for it.

The build probably needs to link sqlite3, which I still have to check. Tests should cover these points: values survive reopening, case-insensitive lookups, a write from a second connection while the first holds the lock, rollback of a failed or throwing transaction including nested calls, a garbage file being moved aside with its WAL and a fresh store opening, a second move-aside taking the -2 name, an empty value read back as empty, and the relative XDG_CONFIG_HOME fallback.